The reference-table test suites (user fixes, airports, navaids) each check which runtime error number a malformed record or a missing file or folder produces. That ties the table tests to the runtime's error mapping and repeats the same checks in several places. The table tests should cover only table behaviour, so that a change to error reporting does not ripple through them.

Right now `UserFixFile.MalformedInputIsARuntimeError` parses a user-fix record that ends before its last field and expects `runtime::InputPastEndOfFile`. It parses another with a letter in a numeric field and expects `runtime::TypeMismatch`. `SaveFixes.NoRowsReplacesTheFileWithAnEmptyOne` also saves into a folder that does not exist and expects `runtime::PathNotFound`. The airport and navaid suites hold matching checks. None of these test the tables themselves. They test the shared record reader and file opening, reached through each table. I could keep them and update every copy whenever the error mapping changes, but that multiplies upkeep with nothing gained. So I am taking the error-code assertions out of the table suites.

The tests that are really about tables stay as they are. That covers field order, out-of-range indexing, refusing more records than `UserFixTable::capacity` holds, and saving no rows producing an empty file. Before deleting anything I still need to confirm that the runtime's own tests cover a truncated field, a type mismatch, a missing file and a missing path. I also need to check whether `errorOf` is still used in this file, and drop the now-unused `using testdata::errorOf` in the airport tests.